The Magento 2 connector posts order comments and shipments without saying that each one creates a new record in the store. If such a request were sent again, the order would get a duplicate comment or shipment. Both should count as one-time creations, accepted on status 200 alone.

Today EnviaComentario and EnviaEnvio each open a SessaoRest and call Envia with the POST method, the order resource, the body, the accepted status {200}, and the two Falha records. Nothing in that call tells the shared send path what kind of effect the request has. The other connectors are being moved to declare it at every call. WooCommerce category, color and product POSTs pass Efeito::Criacao, and its product PUT passes Efeito::Atualizacao. Envia probably needs that argument now, so these two callers must state theirs too. Both are creations. A comment on the comments endpoint and a shipment on the ship endpoint each add a record, and sending either twice would duplicate it.

Unlike the WooCommerce category or the Loja Integrada option, nothing here reads an id from the response, so no follow-up handling for a missing id is needed. Acceptance is just the 200 status, whatever the body says, and I'll note that in short comments at each call. How the send path treats a creation differently still needs a look, probably in how a failed or uncertain send is retried. A test should check that each call issues exactly one POST, that a 200 counts as accepted regardless of body, and that a failure still goes through the falha and excecao records.